The XML node internals are being rebuilt: elements will own their children, attributes and sections through standard containers and shared ownership, and the hand-kept record with its manual reference counter goes away. The query, building and handle tests still reach into that old record for reference counts and parent links. They also expect C-style returns: attribute appends that hand back a pointer, and text output returned as a character buffer with a separate length. These tests need to check the same behaviour against the new element model and the string-returning text API, so the suite keeps pinning ownership and parent links.

Today these tests include the record header and use RecordOf(node) to read the raw record behind a handle. The References helper returns reference_count as an int. The parent checks compare a raw record pointer against RecordOf of the expected parent, and identity checks compare two record pointers. The empty-node test expects AppendAttribute to return nullptr. It also expects ToText(true, &length) to return nullptr and reset a length of 7 to 0.

Under the new model a handle holds a shared pointer to an XmlElement, and a parent keeps its children as shared pointers too. The element's parent field is a plain XmlElement pointer, which is what the consistency check in the neighbouring comparison test assumes when it compares child->parent with &e. So the manual counter is gone and its job passes to the shared pointer. I point References at ElementOf(node).use_count(). The comment beside it says what that count means here: live handles plus the parent's list. use_count yields a long, so the helper returns long. The existing expectations of 2 and 1 still read correctly against that.

I could keep a separate counter field on the element so these tests change less. But it would duplicate what the shared pointer already tracks and could drift from it, so reading use_count is the honest measure. Identity checks become a comparison of two shared pointers, which compares the stored pointers. A parent check compares the raw parent field with ElementOf(b).get(). For a parentless root, or for a child whose parent went away, the parent field is compared against nullptr, as before.

The empty-node edge cases change shape. With the new API, appending an attribute to a null node probably returns nothing. The test still calls it, and the surrounding expectations confirm the node stays null and nothing crashes. Text output becomes a std::string, so the length out-parameter goes away. An empty node must now give "" rather than a null pointer. That is the contract the test should state directly. AppendChild on an empty node and appending a null child keep their existing expectations.

Other files move with this. The parser comparison harness, the parse and file tests, and the shared test support all switch from the record header to the element header. They move from the Findings-based reading to a Parse/Load helper in the test support. That helper builds its outcome from the strict parse's error text and takes the tree from the repaired parse. Clear sections become a vector of sections whose content is a string. I should make sure ElementOf is available from the element header for every test that includes it. Any remaining user of RecordOf or the record header probably needs the same treatment and still needs a look.

The tests should keep pinning the ownership facts that matter. A freshly appended child reports exactly 2 holders: the handle and the parent's list. Moving an attached element leaves it held by its new parent's list and the handle, with its parent field pointing at the new parent. A child that outlives its root drops to 1 holder with a null parent, yet its own children still point back at it. A parse result is the sole holder of a parentless root, and a document's children are held twice once a handle is taken. For empty nodes, text output is an empty string.